Survey sightings cannot be published as a Darwin Core Archive from the app or from the command line. Only ESAS, GIS, distance and archive exports exist. Biodiversity portals take DwC-A, so observers want to export a day's on-effort sightings as a DwC-A zip. The zip should carry a data set description whose publication metadata is kept beside the app's settings.

AppCore owns one unique_ptr per exchange: DataExchange, EsasExchange, GisExchange, DistanceExchange and ArchiveExchange. Each has an accessor and an entry in published() so QML can reach it. A Darwin Core exporter will follow the same pattern. It gets a DwcaExchange built from a Parts struct over the database, settings and log, plus the config path as for EsasExchange. It also needs the data set description (title, abstract, contact, licence, citation) for the EML. That description is publication metadata, not survey settings, so I keep it in its own PublicationSettings object rather than growing AppSettings. AppCore owns that object and hands it to the exchange by reference.

The header declares both member pointers, with m_publication before m_dwcaExchange. That way the description is built first and destroyed last, which is what the reference inside the exchange needs. Forward declarations keep the header light.

The constructor needs a choice for where the description lives. It goes in the settings file when one is given, and uses the default store otherwise.

The row reader also needs the vessel for each record and the gps_time moment for each observation. Tests should check that the command-line help lists the dwca command, and that every on-effort sighting with a position reconciles to an occurrence.